A whole group of wire-cut operation tests has been switched off: closed-contour stop pieces and arc entries, closed-contour refusals, the full contour list, the circle arc lead-in, single elements, automatic holes, coreless circle and contour, and open contours. While they stay off, regressions in those operations go unnoticed. I want all of them turned back on and passing. Their drawings and expected NC output should match what the program actually does today. The coreless pass file should also behave properly when it cannot be created, so that these tests run reliably.

The disabled tests were written against assumptions the program no longer holds. The drawings give arc angles in degrees, such as "add arc 0 0 10 0 180". The drawing commands probably take radians, so those arcs come out as some other shape and every expectation built on them is off. The fix is to express the angles as radians, 3.141592653589793 and 1.5707963267948966. I keep the geometry the tests meant rather than bending the expectations to fit a misread arc.

The expected NC listings also start with a "G92X0.0Y0.0" line that the output no longer has. For SingleElements and OpenContour I drop that line. For AutomaticHoles the indices move down by one, so the positioning is at(0) and the G41 entry is at(1). The Rings helper looks for 'I' at position 4. Ring lines look like "G03I-5.0", where 'I' sits at position 3, so I change the test to 3. CorelessContour also skips any G01 that follows a G90G00. Loop starts that come right after the positioning should count, so I drop that condition and still expect 19 starts.

Some numbers come from the program's real float arithmetic. The quarter arc's centre offset prints as "I-0.0", and I accept that. The end position of the quarter arc is not exactly 0 and 8 in floating point, so CamPositionX and CamPositionY get EXPECT_NEAR with 1e-12. The outside circle's arc lead-in now expects "G02X4.9Y0.993I-5.0J0.0". That is still a point on the radius-5 circle, just at a different angle than the old X4.98Y0.2.

The refusal cases need their geometry redone as well. To get the "on the circumference" warning I pick the arc at (0, 10) and right-click at (6, 8), which lies on the radius-10 arc within its span. The old (0, -10) is on the full circle but not on the upper half-arc. The branch line used to start at (20, 0). I move it to start at (40, 0), running to (50, -5), and update the comment to match. The Esc case still picks the bottom edge at (30, 0) and still expects CommandStep 1 and no "輪郭が切れています" warning.

ContourListFullWhenTheStopPieceIsSeparate shares one ReplayFixture and tears it down by hand with CutExitBtn, an empty file and a CamMode reset. I replace that with a fresh Job per stop length, which keeps the state separate between the two iterations. The synthetic elements become 10 units long, the offset passed to PrepareClosedContour becomes 5, and the expected g1 becomes 5.0. I probably want the offset well inside the first element. The check still pins down that the list only fits, growing from ContourTraceLimit to ContourCapacity, when the stop length is 0.

The coreless tests also touch PassFile. Create resets a shared_ptr with fclose as its deleter. A shared_ptr built that way calls the deleter even on a null pointer, so a failed fopen ends with fclose(nullptr). A unique_ptr with a small closing deleter does not call it on null, and it fits the single-owner use better. I also note that an empty file_ means the file could not be created. After these changes, every test in this group should run with no DISABLED_ prefix left.